The output-format tests pin the whole default record made by `newOutputFormat` against a literal JSON snapshot. That test breaks whenever the default layout is tuned, even when nothing a user sees has gone wrong. The suite should keep only tests that guard observable behaviour.

Today `ANewRecordHasTheDefaultLayout` builds a record named "Mine" and compares it as a whole to a fixed value. That value has the Comma separator, Bank type, the "Amount" amount field, a nine-entry Order ending in blank1 to blank3, and matching Present flags with the last three off. It asserts the exact shape of a constructor's output rather than what the editor or converter does with a new format. So any deliberate change to the defaults means editing a long literal, and the test teaches nothing new. The same kind of pruning is happening in the options-dialog, categories and run suites, so I treat this as one sweep.

I could loosen the test to check a few fields instead of deleting it. But the default layout is probably already exercised by the tests that add a format through the editor and write output with it. Before I drop it, I still need to grep for other uses of `newOutputFormat`. If nothing else creates a record through it, I should keep a smaller check on the Name and the columns that are on by default, rather than lose that coverage entirely.